With edge extensions turned on, an arc or circle drawn as a chain of segments gets a small overshoot at every joint between its segments, so smooth curves look spiky. Extensions should appear only where a curve really meets other geometry, never inside the curve.

Right now ExtendEnds pushes an end out whenever its vertex has more than one edge and no other edge there runs along this one. At a joint inside a curve, the next segment of the same curve is such an edge. So each segment is extended past the joint, and the test in runsAlongAnother also counts segments of the edge's own curve. I want a private helper, IsInsideCurveAt(vertex), that tells whether another edge with the same m_curve meets this edge at that vertex. ExtendEnds will skip extending at such a vertex, and runsAlongAnother will ignore edges that share the curve, so they neither stop nor stretch the extension.

DrawWithEffects is static today, so it cannot ask anything about its edge. I am making it a const member so the effects path can probably apply the same curve test at ends instead of extending blindly. An edge with a null m_curve must behave as it does today. A test should draw a segmented arc with extensions on and check that there is no overshoot at the inner joints, while the curve's outer ends still extend where they meet a separate edge.